The ALSA input's delivery thread still shares a mutex with whoever starts, stops and closes the input. If Start or Stop holds that lock, an incoming message waits for it. Close has to drop the lock before it waits for RtMidi's thread, or the two could block each other. I want that thread never to wait on the controlling thread, matching how the JACK input and the receiver are moving. The guarantees must stay: once Stop or Close returns, no message is inside the handler and none gets there afterwards, and a Start after a Stop delivers again.

Today RtInputPort keeps a mutex, lock_, and a started_ flag. Start, Stop and Close take lock_ to flip started_ and, in Close, to clear handler_. Deliver runs on RtMidi's thread. It takes the same lock, checks started_ and handler_, and calls OnLongInput while still holding it. That is what makes Stop and Close reliable: once they have the lock, no delivery is inside the handler. The cost is that RtMidi's thread queues behind the controlling thread. Close also has to release lock_ before closePort, because closing waits for that thread, which may be parked in Deliver waiting for the lock.

I want the shared gate that the JACK input and CMidiIn are switching to. Start opens it, and Stop and Close shut it. Deliver holds a pass for the length of the handler call and goes ahead only if the pass is granted. I am relying on shutting the gate returning only once no pass is outstanding. That needs confirming in the gate itself before I lean on it, since Close depends on it. I am not taking the cheaper route of a try-lock in Deliver. That drops whole messages whenever the controlling thread happens to hold the lock, and the JACK comments now say restarting must cost no events. Atomics for started_ alone would not do either, because Stop could return while a handler call is still running.

Close shuts the gate first and only then sets handler_ to null. So handler_ changes only while the gate is shut, and Deliver reads it only under a granted pass. That lets me drop the handler_ check from Deliver and the lock from Start. Start and Stop still read handler_ without synchronisation, which assumes they run on the same thread as Close. That is probably true, but it is worth a look. The callback stays registered after Close, so a late message must simply be turned back. The port also has to outlive the RtMidiIn, as it does now. Empty or null messages are still ignored before the gate is touched.

Tests should pin down several things. After Stop returns, OnLongInput is never called again, even if a delivery was under way. Close during a delivery waits for it and leaves nothing half-run. Start after Stop delivers again. Start after Close returns MidiErrNotOpen, and Stop after Close reports MidiErrNotOpen as before.